The periodic death explosion of large enemies — a blast, the explosion sound and three debris pieces — is copied almost verbatim into several death routines, with only the centre point and the debris spread differing. Any tweak has to be repeated by hand. Make all of them share one behaviour without changing the random draw order.

Today, every fifth frame before frame 90, RunKind14TimedDeath picks a blast offset within half the unit's width less 40 and half its height less 30 (each taken as an absolute value). It spawns the blast at PosX/PosY with the explosion sound. It then loops k over 0, 120 and 240, drawing a speed, an angle, a y spread and an x spread for three type-19 debris pieces, with the spread over a third of the unit's size. The kind 24 and kind 32 deaths run the same sequence, centred on AnchorX[0]/AnchorY[0] or PosX/PosY, with a quarter spread. So I'll factor it into a helper that takes the enemy, the blast type, the centre point and the size divisor.

The order of the RandomSpread and RandomUpTo calls matters: blast x, blast y, the base angle, then for each piece speed, angle, y, x. Any reordering would change the random stream and break replays or deterministic playback. The helper has to keep that order exactly, and its header comment should record it. Centres are passed as doubles because the anchors may not be ints. That needs a look against how SpawnEffect takes coordinates. A test should seed the RNG and check that the effect positions, angles and speeds match before and after, for divisors 3 and 4.